The strict JSON reader only reads flat records from raw text. The speech work coming in, which adds a speech module and a second test voice with two speakers, probably needs to read a voice's JSON config. That config has nested objects, maps keyed by single characters, integer lists, bounded unsigned numbers and named maps of integers. It must be read just as strictly: duplicate fields and keys rejected, unknown keys skipped, and clear errors that say what was found and what was expected. It should also be possible to check an already-parsed JSON value against a flat record and learn exactly why it does not match.

Today the strict reader takes JSON text and a flat record and returns either the values or an error. The table of text cases covers the awkward inputs: a byte-order mark, a known key given twice and NUL bytes, and a separate test nests deep enough that unknown values have to be skipped without recursion. That works for records of a few string fields. It does not work for a voice config, where fields hold objects, maps and lists. It also does not help a caller that already holds a parsed value and only wants to check it against a record.

I want two additions. The first reads an already-parsed nlohmann::ordered_json value against a StrictRecord and returns either the values or a structured error. That error carries a kind (NotARecord, WrongFieldType, MissingField, TooFewElements, TooManyElements), a field index, a length, and a pointer to the offending sub-value. A structured error suits callers that build their own message better than a string would. The second reads text against a tree of shapes (scalars, bounded unsigned numbers, lists, maps with an optional one-character-key rule, and objects with required or optional members) and produces a plain JSON value. I am building shapes from constexpr helpers rather than writing one reader per config. That keeps each new document a short declaration and reuses the strict rules already in place.

For the parsed-value path, the simplest check of faithfulness is to run every existing text case through nlohmann's parser and compare. Where the text parses, the verdict must match the text reader's. A few cases only text can express: the BOM, a duplicated known key, an unordered null-then-value duplicate, and NUL bytes. Those are skipped by name. A count guard makes sure the comparison still covers most of the table and is not silently skipped.

The ordering rules need pinning because callers will show the first error. A wrong type is reported at once, even before a field that is missing. Missing fields are reported in declared order. For arrays, elements up to the maximum are read first, so a bad type at index 1 wins over one element too many. The found pointer must point at the exact sub-value inside the caller's object, not at a copy, so the test compares addresses through a JSON pointer. For NotARecord the pointer is the root.

For documents, the error wording follows the "invalid type: …, expected …" and "invalid value: …" style, with the found value rendered as string, integer, floating point, boolean, null, sequence or map. Edge cases I want covered: 256 and -1 are out of range for a byte and 1.0 is the wrong type for one. 9223372036854775808 does not fit an integer. Integers are accepted where a number is expected and come back as doubles. A map key must be exactly one character, so "ж" passes even though it is several bytes, while "" and "ab" fail. Duplicate fields and duplicate map keys are rejected at every depth, but duplicate unknown keys are skipped quietly. Top-level non-objects are rejected, and a BOM or NUL byte gets its own message.

Syntax errors should keep the parser's own wording rather than a rewrite, so the test checks only that "parse error" appears. It covers trailing garbage, truncation, a stray comma and empty input. The app's process setup and the test-model writer are changing alongside this for the speech module. This file only needs the new tests and the set and variant includes.